The delay effect runs its feedback filters one channel at a time. For every sample it ticks the left low-cut and high-cut filters, then the right pair, all as separate scalar calls. This is some of the busiest code in the effect, and the two channels do the same arithmetic side by side, so the work could be done for both at once. The goal is a cheaper inner loop. The output must stay bit-for-bit identical to today's per-channel form in both normal and ping-pong modes, across block sizes and while the delay time glides.

Today, `Delay::process` reads `yl` and `yr` from the two delay lines at the smoothed delay. It then feeds each read through the feedback path with `high_cut_left_.tick(yl - low_cut_left_.tick(yl))` and the same shape for the right channel. The low-pass output is subtracted from the read to make a 6 dB/octave high-pass, and the result goes through the high-cut one-pole. The four calls are independent apart from their channel, which makes them a natural fit for the lane type in core. Left goes in lane 0, right in lane 1, and lanes 2 and 3 stay at zero.

I want to keep the exact rounding, so I will spell out the one-pole update the way the comment says `OnePole::tick` does it. The state moves by the coefficient times the input minus the state, and the result is flushed per lane with `flush_lanes`. Before relying on that, I still need to check `OnePole::tick` itself for the order of operations. The high-cut input has to use the updated low state, so `y - low` is computed after `low` is assigned. That matches the scalar form, where `tick` returns the new state. I load the coefficients and states into lanes once per block, keep them in registers across the loop, and write the four states back into the filters at the end. Without that write-back, the next block and anything that inspects the filters would see stale state. The delay-line writes, the ping-pong routing and the clamping of `d` keep their scalar form.

The test has to pin this down bit for bit, not within a tolerance. It should build a plain reference from two `OnePole` pairs, two delay lines and a `Smoother` glide, then compare it with the effect over random times, feedback values, cut frequencies and both modes. It should use block sizes from 1 upward in steps of 17 so the state write-back at block edges is exercised, and change the time partway through so the glide is covered too.